The answer-tab tests, like several other UI tests, check exact presentation details. They compare the full popup menu caption list, including the accelerator ampersand and the double spaces in "Insert  Answer  Text". They compare every action shortcut, the AskValue caption string, and the dialog kind and title of the clear confirmation. Any small wording or layout adjustment breaks these tests even when behaviour is unchanged. I want the tests to keep pinning behaviour: which actions are enabled, what gets asked, what the list holds afterwards. Cosmetic text should be free to change without test churn.

The first test, PopupMenuCaptionsShortcutsAndEnabling, does two jobs. It first builds a captions list from the popup menu and compares it to a literal list, then checks five shortcuts by string (Ctrl+B, Ctrl+E, Ins, Del, Ctrl+R). Only after that does it get to the part that matters: with only the end marker and no focus, the actions are disabled. The insert test reads the first askValue request into a reference and checks both askMode and the caption "AnswerBox: Type Your Text." The clear test reads the last scripted step and checks its kind (YesNoCancel), its text and its title "Delete Message".

Most of this is presentation. Captions, accelerators, shortcut strings, dialog kinds and titles belong to how the form is laid out, not to what the answer box does. They make the suite brittle. I will drop the caption and shortcut block and rename the test to PopupMenuEnabling so the name matches what remains. I considered loosening the comparisons instead, for example matching captions without the ampersands. That still ties the test to wording, though, so removing the checks is cleaner.

Some facts are behavioural and I keep them. In the insert test, the askMode being InsertText shows that the right kind of input is requested, so I assert it directly on askValueCalls()[0] and drop the local reference and the caption check. In the clear test, the confirmation question itself shows that the user is asked before the window is cleared. I keep it through rig.dialogs.lastText() and drop the kind and title. The text stays pinned because the Yes/No flow around it depends on that prompt being the clear question. The surrounding expectations stay untouched: two askValue calls, the view texts before and after, and that only Yes clears.

The same trimming applies to the command editor, main form and block editing tests, which carry similar caption, hint, title and layout checks. After trimming, the includes used only for menus may become unused, so those need a look. The answer-tab file probably still needs QAction for iterating the popup menu in the enabling loop.